A cohort entry in a saved scenario can repeat "label", "counts", "trials" or "days", and the reader silently keeps the last one. The scenario reader already rejects a repeated known key with "given more than once". Cohort rows, and any other JSON section, should report duplicates the same way.

The duplicate check today is a file-local `pick` in the scenario document reader. It finds the members of an object named by a list of keys, fills a parallel slot array, skips unknown keys, and reports the dotted path plus ": given more than once" when a slot is already set. `readCohort` in the cohort table reader walks the members directly, so it never sees repeats. Copying the helper would create two versions that drift apart. Instead I am moving it into the `velmora::json` namespace next to `kindName`, returning `std::optional<std::string>`, so both readers can call it.

Because this layer has no `joined`, I build the prefix by hand. An empty path gives the bare key, otherwise "path.key". I believe that matches `joined`, but it needs a check. The document reader switches to `using json::pick`, and `readCohort` moves to fixed slots, still reporting a missing "counts". Tests should cover a repeated cohort key, the error text at the top level and when nested, and unknown keys being ignored.